Width plausibility checks are run inconsistently across ring-width formats today. The decade reader checks each series itself. For Heidelberg, CSV and TRiDaS files the checks happen only in the run's file-reading step, after the reader has finished. So `read_ring_file` reports findings for a decade file that it would stay silent about for the same data in another format, and every caller has to remember to add the checks. Whatever reads a file should get the same width findings in every format.

Today `read_decade_series` calls `check_ring_widths` on each series that reads back ok, and the results go into the decade reader's own findings. `read_ring_width_file` does the same for every non-decade format, but only after `read_ring_file` has returned. As a result, the converted-archive test gets an empty `r.findings` for wa082 in the .fh and .csv forms. It has to run the checks by hand and count `mean_width_implausible` with `count_if`, and its comment already notes the -999 code in wa082. I want `read_ring_file` to run the checks for every format, so I'll add them once, after the format-specific reader returns. Then both the decade reader and the run stop checking.

The catch is ordering. The decade format reports findings series by series, so a series' width findings have to sit among its reader findings in the places where the reader used to put them. The reader probably needs to record those places for each series. The other readers leave that record empty, and their width findings go at the end. A series cut short because it is too long (`last_series_too_long`) was never checked before, so it should still be skipped. The ID should keep the decade field padding unless it needs cutting. In this test I'll expect exactly one `negative_widths` finding for wa082: series 712011, year 1900, count 1, value -999 × 0.01. For ca533 and co021 I'll expect none. A separate test should feed the same hundredths-as-millimetres series in all four formats and get the same single implausible-mean finding from each.